When Delete can't put an entry into the desktop trash (a network share, say, or a trash that refuses it), the entry is silently removed for good. Users should be asked before anything is deleted permanently, and answering No should leave the entry where it was.

Today `WindowOperationHost::Discard` tries `QFile::moveToTrash` when trash is on and the path isn't a network path. If that check or the move fails, it falls straight through to `RemoveEntry` with no question asked. So the host decides alone whether something is removed for good, and the run in the operations code can't ask the user. I'm splitting the host's job in two. `UsesTrash` says whether trash is in play at all. `MoveToTrash` either puts the entry in the trash or returns a failure and leaves the entry untouched. For a network path it returns `kCannotCreate` with error 0, since there is no system error to report.

With that split, the run can ask the `kNoTrash` question before any permanent delete. The host no longer needs `isFolder`, so `discard(path)` loses that argument too. I'm also moving off `QFile::moveToTrash` to a trash helper of our own. Tests should pin down two things: a trash failure, such as `EXDEV`, leads to the question, and answering No keeps the entry in place.